The parser hands decoded records to a base class that lives with the output writers, so anything that consumes records (column builders, event, inventory and overview sinks, the fuzz and test harnesses) has to depend on the output layer. That interface belongs with the archive reader. Consumers and the fuzz harness should depend on the archive side instead, with behaviour unchanged.

Today Parser::exportFiles, read_file and _hand_on_heads_run take a Writer*, declared in output/writer.h. They call export_value per record, takes_heads to choose the head-block path, and export_heads for blocks of heads. In this fuzz harness, RecordingWriter subclasses zentrail::Writer only to collect items into a ReadOutcome. Nothing in it writes output, so including output/writer.h here is the wrong dependency. The same holds for ColumnBuilder, EventSink, InventorySink, OverviewSink and the test sinks. I am giving the reader its own interface, RecordSink in archive/record_sink.h, with the same three hooks. The parser's signatures change to it, and every subclass switches its base class and include.

In this file I rename the class to RecordingSink and the local to sink, and pass it to exportFiles. The FileFormatError catch that records format_error and the offset stays as it is. Whether the output writers themselves now derive from RecordSink, or no longer take records from the parser at all, still needs a look. Existing fuzz and test runs should decode the same items and error offsets as before.